In "Recording Options", choosing a conversion mode such as "CD -> .MP3" is refused with a message saying it is "not available yet" and that tracks can't be converted to files. The conversion should actually run: chosen tracks extracted by the configured ripper and encoded to MP3. If the needed program was never set up, the user should be told which one is missing, nothing should start, and the dialog and player should stay as they were.

Today a conversion size in the dialog never gets past the refusal: the record click answers the "not available yet" message, sets the tape size back to "90 minutes", leaves the record state out of kRecordDubbing, keeps the size group's Tag at 0 and SaveIni disabled. Now that picking a conversion size starts a real extract-and-encode batch, that refusal has to go. In the dubbing fixture no CD-to-WAV plug-in is configured, so the same user path should now stop at the check for the extractor's program and answer "No CD -> WAV plug-in has been defined!". I keep the test rather than delete it, because it is the cheapest guard for that missing-program branch. I rename it so it says what it now proves: without its program the conversion runs nothing and the tape size goes back.

Everything else the test checks should still hold. The tape size reverts, the state isn't dubbing, the Tag stays 0, SaveIni stays disabled, and no scripted answer is left pending. I also want the test to show that the player was not stopped or handed over to a batch that never began. So I add ExpectPlayToPlayOn, as the refused-recording test above it already does. The successful batch, the per-job logging and the exit-code handling belong in their own tests, with a fake converter and the demo machine.